The command-line help and usage errors of zaviro-relatorio, and the desktop program's terminal messages, are always in Portuguese, even when the user's locale is English or Spanish. Reports already come out in English or Spanish when --idioma asks for it, but the tool's own texts do not. Users want --help, usage errors and the "no display" message in their locale's language. Reports should keep following --idioma, and stay Portuguese when it is not given.

Today main prints usageText(Program::Desktop) and the UsageError message exactly as they are, and the "no display" text is a fixed Portuguese literal. Nothing reads the locale, so a user with LANG=en_US gets "Uso: ... ARQUIVO" and "Erro: --idioma espera pt, en ou es". I want the message language to come from the environment the usual POSIX way: LC_ALL first, then LC_MESSAGES, then LANG, with an empty value treated as unset. A value starting en* gives English and es* gives Spanish. Anything else, including C, POSIX or de_DE, stays Portuguese. That makes LC_ALL=C with LANG=en_US come out Portuguese, which is worth pinning down.

I don't want to make the Portuguese strings in the grammar the translation keys and duplicate the grammar per language. Instead, usageText takes a language, and a small catalogue function translates the known error strings. A text the catalogue lacks is passed through unchanged, so a file name in a message is never mangled. Option names stay as they are in every language because they are the interface. This language is independent of --idioma: the report text must not move with the locale.

Tests go at two levels. At the grammar level, each language's usage starts with "Usage: " or "Uso: ", keeps no Portuguese-only words, and has the same set of -- options as the Portuguese text. The precedence rules get a unit test too. At the CLI level, I run the real binary under three locale settings. Each run checks the first line of --help, the exact stderr and exit code 2 for "--idioma xx", and that a plain report still contains Portuguese "Espécie". This is skipped where the build has no locale support of its own.